The Statement Columns dialog for CSV imports still shows its texts in English, whatever language the user has chosen. The caption naming the file, the "(none)" choice in the column lists, the "Column N" labels and the progress title while the file is read are all hard-coded. Other dialogs and the document's import messages are being moved to the user's language. This dialog should follow them, so that a translated program has no English left in the CSV import flow. The texts also need to be findable by the translation tooling under the dialog's own context.

Today the dialog builds its texts by concatenation: OnInit sets the statement caption to "The columns of " plus the file name, FillColumns seeds each list with kNoColumn and labels unnamed columns "Column " plus the number, and OnOk passes "Reading " plus the raw file name plus "..." to the runner. Concatenation fixes the word order, which cannot survive translation. So I turn each text into a whole sentence with a %1 placeholder. I look each one up with Translate under the "CsvColumnsDialog" context and fill it with Filled, passing the values as a braced list, the same way the document code and the transactions dialog now do.

kNoColumn stays a constexpr string_view, but I wrap it in PURSO_TEXT so the extractor picks it up. It is translated where it is used, because a constant cannot hold a runtime lookup. The literal sentences get passed straight to Translate. I assume the extractor finds Translate calls as well as PURSO_TEXT marks, and that still needs checking. Otherwise the literals would need marking too.

One behaviour change is deliberate. The progress title used the raw UTF-8 file name, while the caption already converted it with Utf8ToAccountText. I convert the name in the title too, so both texts carry it in the same encoding.

Edge cases to watch. The "Column %1" label is still combined with ": " and the field, and then Shortened to kShownLength characters. A longer translation simply gets cut earlier. The "(none)" item must stay at index 0, since the column choices probably count on that slot meaning "no column". If the recalled mapping or the choice handling compares list text against kNoColumn, that comparison needs a look once the text is translated.

Tests should check that, with no translation loaded, the caption, the "(none)" item and the "Column N" labels read exactly as before, and that the progress title reads as before except that it now carries the name as account text. They should also check that a loaded translation for "CsvColumnsDialog" replaces them, with the file name or number put in at %1.